A decoder or encoder that hangs with no output holds its file, and the whole batch, for ever. I want such a tool stopped after a quiet spell the caller chooses (on the command line, `--tool-timeout`, with 0 meaning wait for ever) and its file failed. The session's temporary working folder should also move to one shared place per run.

Right now `SessionSetup` carries no limit on how long a tool may sit silent, so nothing reaches `ToolSet` to let `FileConversion` give up on a stalled process. `BatchSession` also owns a `QTemporaryDir` in `m_encoderFolder`, made from `batchFolderTemplate()` in the temp folder and reset in `abort()`. The tools get both the plain temp folder and that encoder folder. I am moving folder handling into a `WorkFolder` helper: `start()` asks `WorkFolder::in` for one folder and hands it over as `tools.tempFolder`. The session then no longer owns a directory object. The member, its forward declaration and the reset in `abort()` all go.

I add `toolTimeoutSeconds` to `SessionSetup`, defaulting to `kDefaultToolTimeoutSeconds`, and forward it to `stallTimeoutSeconds`. The CLI is to validate the value as well, with 0 meaning no limit. That constant has to be visible in this header, so I need to check where it is declared and whether the includes here already bring it in. Tests should pin down three things. A set timeout, including 0, must reach the tool settings unchanged. An unset one must use the default. A start with an unusable temp folder must still return the helper's problem text.